Renaming a group or applying its properties goes ahead even when that group no longer belongs to the document, for example after it has been deleted or comes from another document. Both operations should do nothing for such a group, so the document is never notified about a group it does not own.

Right now RenameGroup returns false only when the group is the root or when the new name matches the old one ignoring case. Otherwise it sets group.name and calls NotifyGroupChanged with the document. ApplyGroupProperties never checks membership at all. For the root it writes author and company into the document, and it probably also notifies or updates views further down. If a caller passes a stale BookGroup reference, such as one from a dialog opened before the group was removed, we modify an orphan and send a change notification for something the document does not contain.

ContainsGroup(doc, &group) already answers the membership question, so I will use it as an early guard in both functions. RenameGroup should keep returning false in that case, which matches its existing rejection path. ApplyGroupProperties returns void, so it just returns. I also need to check whether a detached group can still look like a root to IsRoot. If it can, that guard would not stop it from changing the document's author and company, so I put the membership check first in ApplyGroupProperties. Tests should cover renaming a group that has been removed, expecting false, an unchanged name and no notification. They should also check that applying properties to a removed group leaves both the group and the document unchanged.